When a maximised trial window is restored to normal, it should return to the position and size it had before it was maximised, even if the frame has been resized in between. Right now nothing checks that. The maximised layout beside the panel must not cost the window its normal geometry.

The existing test opens walk.PVB and clicks the maximise button in its title bar. It then checks that the maximised subwindow stands beside the panel and fills the viewport from top to bottom. It never restores the window. So if the maximised layout overwrites the subwindow's stored normal geometry, or something recomputes it while maximised, no test would notice. That matters because a maximised window that cannot return to where it was is a bug users will hit.

I want to record sub->geometry() before maximising. After the existing maximised checks, I resize the frame to 1200 by 900 and call showNormal. Then I compare the geometry with the recorded rect. The resize is there so restoring happens after the frame has changed while maximised, which is the likely way to disturb it. Layout may settle over more than one event pass, so I process events twice before comparing. If the code that places maximised windows beside the panel breaks this, that code probably needs to keep the normal rect, and I still need to look at how it places them.